When a chapter file names its main project with a "% PROJECTMAIN = main.tex" line, the session treats the main file as its document even though the editor is showing the chapter. A jump to a place in a file should open the file named. A place in main.tex should open main.tex, and a place in the chapter should open the chapter. Today the window cannot reliably tell which file is actually on screen apart from the session's main document.

With a chapter that names a project main, the session's FileName becomes /w/main.tex while the editor holds the chapter's text. A goto that compares the target against the session's FileName would probably decide main.tex is already showing and just move the caret inside the chapter. It could also decide the chapter is not open and reload it while disturbing the session. The window needs to track the file it is displaying separately from the session's main document. I plan a shownFile() accessor on the window, and the goto decision compares the target path against that instead of the session's FileName. I still need to check where the window sets this value on open, new and reload.

The test should cover both directions. First, open the chapter through the Open2 file dialog, assert that the session's FileName is main.tex, then jump to main.tex line 2. The editor text should become the main file's content and the caret should be on line 2. Second, with nothing opened yet, jump to the chapter line 2. The editor should show the chapter text and shownFile() should report /w/chapter.tex. The session's FileName should still resolve to main.tex, so the project link is kept.